Walking a block's events through the host always asks for every event kind, even when the caller reads only a few kinds, such as controllers and exclusives. Callers should be able to name the kinds they want so the host can skip the rest, which is most of a song.

Right now CArticHostWalk::Events builds the track/block/event ids and a blank tagMPEVENT, then calls Walk with kEvntMask fixed. Walk already takes a mask and probably hands it on to the host's GetFirst/GetNext, so the host could filter by kind. The callers just have no means to say which kinds. So the range scan in SetPBRangeList, and the phrasor song scan that calls the host directly with its own mask, end up reading every note and bend only to throw them away.

I'll add an overload of Events that takes a kinds mask and passes it straight to Walk. The existing signature stays and forwards kEvntMask, so current callers keep behaving as they do. Events and Walk must not check the mask themselves, because a caller may add MP_MASK_SELECTED alongside the kind bits, which the phrasor scan plans to do. The order and the results of the visit must stay as they are. A test should check that a walk with a narrow mask visits exactly the events of those kinds, in list order.